On Linux desktops where no panel accepts the status notifier item, the program shows nothing at all. It has no window and no taskbar entry, so users think it never started. The app should find out whether a panel actually took its item. If none does within a short wait, it should tell the user why, once, and it should notice when a panel later starts or stops showing it.

Today registerWithWatcher fires a plain connection.send of the RegisterStatusNotifierItem call and forgets it. The item therefore never learns whether a watcher accepted it, refused it, or was even on the bus. The owner watch only calls registerWithWatcher again when a new owner appears, and registerAgainLater re-offers the item when it drops out of the watcher's list. Neither path records an outcome anyone can read. I want the item header to carry a Hosting state (asking, noWatcher, taken, dropped) with a getter and a hostingChanged signal. It also needs a private setHosting that emits on every change and calls the shownChanged callback only when "taken" flips. The callback comes through setShownChanged, a new pure virtual on the status item interface. That means the test doubles need overrides too, and AppDelegate uses it to stop or restart its panel wait.

The state comes from an async call with a QDBusPendingCallWatcher instead of send. A reply that lands after the state has moved away from asking must be ignored, so that a newer registration or a watcher leaving wins. ServiceUnknown or NameHasNoOwner means no watcher. Any other error counts as dropped, because the later registration check offers the item again. With no bus connection the state starts at noWatcher. Tests should check that shownChanged fires only when the shown state actually changes, and that a late reply does not overwrite a newer state.